A page list can ask for more cells across or down than the screen has room for, and those cells land off screen. Each side should instead fit within the screen, and a side that does not fit should be refused by name on stderr. Otherwise some items sit on no visible page.

Today fReadLayout accepts any cols and rows from 1 to INT_MAX. fLayoutItems only refuses a page whose pixel size overflows an int, and then the list shows nothing. A grid that fits an int but is far wider than the screen still lays out, so its cells run off screen. I'll cap cols and rows at the screen's width and height when reading, which keeps the cell count per page within an int. Once the first item's size is known, each side gets a check of its own: fFitSidesToScreen, using fMostCells, bounds cols by how many w-wide cells with their gaps fit the screen width, and rows the same way down. It falls back to one cell and names the side. I keep the file in mFile for that message.

Refusing one side means falling back to one cell rather than blanking the list, so the items still show. Gaps can be negative, which makes cells overlap, and a zero step means no limit. After the sides change, the page count has to be worked out again and the shown page kept in range. A test should check an oversized side collapses to one cell with a stderr note, and that a page at the screen's exact edge still loads.